The value-or-refusal type that every reader returns is named for parsing and lives in the parsing header, but the same "a value, or why not" shape is wanted elsewhere, such as in checks of whether a design works. Its refusal also carries only a message, so a caller cannot tell which entry was refused without picking apart the text. I want the type to have a general name and a header of its own. A refusal read for a named entry should also record that entry's name. All readers, tests and the fuzz harness should keep behaving as they do now.

Today the parsing header defines `Refusal`, which holds only a `reason` string. It also defines `Parsed<T>`, which holds an optional value and a reason and converts to bool when a value is present. `read_entry` calls a parser and, on failure, rebuilds the refusal with `entry_refusal`'s message, such as "Z1 '5O': …". The entry's name survives only inside that string.

I'm moving the type into its own header, `expected.h`, under the name `Expected<T>`. `Refusal` probably moves with it and gains a second field for the entry's name. The parsing header then includes the new header instead of defining either type. `read_entry` passes `std::string(name)` alongside the formatted message, so the reason text users see stays the same. I could keep `Parsed` as an alias so this test file and the fuzz harness compile untouched. But two names for one type invite drift, and the rename is mechanical. So every signature changes: `parse_ohms`, `parse_decibels`, `parse_hertz`, `parse_power`, `parse_rating`, `parse_tolerance`, `parse_henries`, `parse_farads`, `parse_volts`, the internal `read_power` and `read_small`, and probably `parse_losses` and `parse_frequencies`, which these tests call.

In this test file only the type name changes. The `Expected<Losses>` and `Expected<std::vector<double>>` locals change, and so does the `expect_refusals` template, whose function-pointer parameter has to match the parsers' new return type exactly or deduction of `T` fails. The assertions keep their meaning: bool conversion, `reason()` containing the expected phrase, and `->` access. So these tests should pass as they are and pin down that nothing changed in behavior. A new test worth adding checks that a refusal from `read_entry` carries the entry's name separately, and that its reason still reads as `entry_refusal` formats it.